Messages about a broken report template read badly. Bands are named by the word the file writes ("title", "data") rather than by the names users know. Unnamed objects get made-up names. Every message ends with a line number, even though the user never sees the text. A file whose encoding decodes to half a character is accepted and then written back with "?" in its place.

Pictures are a second problem. Each object decodes its picture anew, even when several objects show the same file, and the designer decodes again after every edit. Nothing bounds the pixels of one picture or the total of a template's pictures.

Today the reader builds each message from a place and a text. For a band the place is "tplBand" with band.name, and that name falls back to the kind word from the file, so users see "pás „title“". Objects are named by o.name, which the reader invents for unnamed ones. ParseReportTemplate always appends "templateLine" with the line. I want the place given in words. A band should go by BandTitle: its own name, or else its kind through BandKindTextId. That function lives in the designer code now, so it has to move here and be declared in the report header. Unnamed objects get ObjectPlace, which gives their position in the band and the band's title. The line goes into the message only when the place is empty, which means a mistake in the XML text itself with no element to name. TemplateMistake carries lineNamed for that, and `line` still goes to TemplateError for the window that shows the text. A kind the reader does not recognise has no words, so that one failure keeps naming the band as the file has it.

checkBands runs after the whole text is read. Its fail() picks up the XML reader's line at the end of the file, which is wrong. I record the line where each band starts in m_bandLines and throw through failAt with that line and an empty place. The messages then name the kind in words: "tplBandTwice", and "tplHeaderNeedsData" with both the header or footer kind and Data. "tplDataOnly" gets the Data word too. These strings need new arguments in the localisation files, which I still have to check.

For half characters, QXmlStreamReader checks the encoding but happily hands back a lone surrogate, for example from UTF-7 "+2D0-". I route every readNext through a wrapper that checks text, name, processing-instruction data and every attribute name and value. Any unpaired surrogate fails with "xmlHalfCharacter" and an empty place, so the line is shown.

For pictures, ReadReportPicture now returns bytes and the engine decodes them again later. I split it into ReadPictureFile, which returns both bytes and a QImage, and LoadPicture, which keeps a static map from absolute path to weak_ptr behind a mutex. A held picture is reused only if the file reads back byte for byte the same, because the date or size alone could lie. Expired entries are pruned on each insert, so nothing is kept beyond what some template holds. The template keeps the shared pointers in pictureFiles, so a cached picture lives as long as some template holds it. Within one read, m_pictures dedupes by absolute path, so "a.png" and "./a.png" count once. Bytes and pixels are summed only for distinct files and checked against the per-template limits. ReadReportPicture stays as a thin wrapper for other callers.

The per-picture pixel limit is checked first from reader.size(), before decoding, so an oversized picture is refused for its size rather than reported as damaged. It is checked again on the decoded size in case the header lied. Images deeper than 32 bits are converted, keeping alpha if present, because 16 bits per channel doubles the memory for nothing visible on paper. The QBuffer now wraps picture.data directly, and it is opened explicitly.

Tests should pin the new wording: "pás „Data“" and "pás „Titulek sestavy“" instead of the file words, and no line in element messages while XML errors keep theirs. A band appearing twice, or a header without data, should report the band's own line. A UTF-7 lone surrogate should be refused. Two objects showing one file should share the same image, and the total bytes and pixels limits should trip. A picture with too many pixels should be refused by size, not reported as damaged.